When a record pass ends or a loop pass begins, the arrangement code waits for the recorder's audio to reach the disk. The wait is wrong in two ways. At a record stop it waits for the displayed current location instead of the recorder's own location across all its devices, so the last audio may not be on disk before the play data are rebuilt. At a loop pass it compares one lowest transfer location for every track, not only the tracks the pass records into. Both waits should judge the transfers on the right tracks up to the right location.

Right now `WaitForTransfer` takes a 32-bit target and loops while `recTransferLoc()` is below it. It refreshes `showPosition` with the current location and sleeps `kWaitSleepMs` on each look. It gives up after `kWaitStallLooks` looks without progress. That one number is the lowest transfer location over every track. `ArrRecordLoopStep` waits for `position`. `ArrRecordStop` waits for `currentLoc()`, or `stopPosition` when there is no current location. The stop target is only device 0's current location, so it can lag the recorder on the other devices. At a loop pass, a track that records nothing can hold the lowest location at the pass start for ever, and then the wait can only end through the stall guard.

I plan to let the recorder answer the question itself. A new seam, `recTransferReached(location, tracks, count)`, reports whether the audio has reached a location. With a null list it checks every recording track, which suits a stop. With a list it checks only the given tracks. A second seam, `recorderLoc`, gives the recorder's location over all devices and returns a value below 0 when there is no recorder. The stop waits for that location and falls back to `stopPosition`. The loop step passes `ArmedAudioTracks()`. The target widens to 64 bits to match. I could filter tracks inside this file with `recTransferLoc` per track, but the native side already knows which channels each device serves. I also keep `recTransferLoc` for stall detection only, because a yes/no answer cannot show progress.

Edge cases follow. Without `recTransferReached`, the wait returns at once, as it did before without `recTransferLoc`. Without `recTransferLoc`, the last location stays unchanged, so the stall counter climbs and the wait ends after `kWaitStallLooks` looks. The displays still use `currentLoc`, or the target cast down, so during a stop they show the current location rather than the recorder's. The native side needs a reached-check and an all-device location, and the app layer needs to list the ready record tracks. How the app joins these up to the seams still needs a look.

The tests should cover three things. A stop asks the reached seam for the recorder's 5000 on all tracks, not the current 4000, and displays 4000 while it waits. A loop step asks for the pass start on exactly its armed tracks. A stalled transfer still ends the wait.